Two test files each carry their own identical copy of a helper that splits a catalogue tag text into its words at the "; " separators. The duplicates can drift apart. Tag splitting should live in one place that both tests share. Their checks should behave exactly as they do now.

This test file defines a local splitTags. It walks the tag string with find("; ") and pushes each substring in order, including the last piece after the final separator. expectTagsMatch uses it and then reads the words from index 1 onward. The catalogue table test has a byte-for-byte copy inside its anonymous namespace. The shared support header already collects factory-preset checking helpers in kest::test, so the natural fix is to declare splitTags there and define it in the support source, with <string> and <vector> included. A common header inside one test would tangle the test files together, so that is the wrong place.

The edge cases stay as they are. An empty string still gives one empty word. A trailing "; " gives an empty last word. So the size bounds of 2 and 4 in the catalogue test keep their meaning. Both call sites switch to kest::test::splitTags. The catalogue test needs the support include, and this file probably reaches it already for expectSameOverrides and the other helpers, but that needs a check. A small unit test should fix the split on a sample like "a; b; c".